When a motif's threshold is higher than any window could ever score, the scanner still runs the full per-strand scan for it on every block and finds nothing. With large motif sets and strict thresholds this is wasted work. Such motifs should be detected once, when the scanner is built, and skipped during scanning. Hit results and the per-motif tested counts must stay exactly as they are now, including when scores contain NaN or infinities.

Right now the Scanner constructor builds both sides of each motif, reading the reverse side's columns with complemented codes, and calls prepare on the strands it will scan. Then scan, for every block and motif, updates tested[k] and calls scan_side for the forward and/or reverse side. Nothing ever checks whether the motif's threshold can be reached, so a motif that can never produce a hit costs as much as one that can.

My fix is a one-time upper bound. I sum the maximum of the four entries in each column of P, in column order, and mark the motif unreachable when that sum is strictly below the threshold. Rounded addition is monotone, so no window's ordered sum can exceed this bound. Both strands read the same columns, only with the rows permuted by c^1, so one bound covers both sides. I use std::fmax so NaN entries are skipped: a window that reads a NaN scores NaN and is never a hit anyway. If the bound itself comes out NaN from adding +inf and -inf, the test !(best < threshold) keeps the motif reachable, which is the conservative choice. A per-side bound, or pruning inside scan_side, would only repeat this work.

The flag goes on Motif, defaulting to true, and is set in the constructor for each motif. In scan the skip has to come after tested[k] is updated so the counts don't change. Tests should check that an unreachable motif still gets the same tested counts and no hits, that a threshold exactly equal to the bound is still scanned, and the NaN and infinity cases.